The serial-link Protocol class and the device helpers (memory addresses, date conversion, clock formatting, archive layout) are being moved out of the global namespace into their own namespaces. The settings compare and read-back code must follow those moves so the project still builds and behaves as before.

This header forward-declares `class Protocol;` at global scope and declares `compare` and `readBack` taking a `Protocol&`. Once Protocol lives in `line`, that forward declaration names a different, unrelated global class. Callers passing a `line::Protocol` would then fail to match, or the declarations would no longer agree with the definitions. So I wrap the forward declaration in `namespace line { ... }` and qualify both parameters as `line::Protocol&`. The definitions and the write/clear header get the same treatment. In the implementation files, references to `memory::`, `dateFromDeviceDay`, `formatClock` and `archive_layout::` get the `device::` qualifier.

I choose explicit qualification over a using-declaration in the header. That keeps the header from pulling names into every includer and makes clear which layer each type comes from. Behaviour does not change; the check is that everything compiles. The existing compare/read-back tests should still pass, and any test fakes or includes that name Protocol probably need the same qualification.